MString's find returns an int, yet a string may be as long as an unsigned can count. Today a match that lies past about 2.1 billion bytes comes back as a wrong or negative position. The search should give the true position for any match in any string MString can hold, while still answering -1 when nothing matches. The unit test suite cannot hold a string of more than 2 GB beside its other tests, so the benchmark program should also check this. It should build such a text, time the search, and report whether the position it gives is right.

Right now find is declared as returning int, while length and from are unsigned. For any text longer than an int can count, a match past that bound overflows on the way out. The cause is only the return type. The search logic itself already works in unsigned lengths: its guard compares sub.m_length against m_length minus from. So I am widening the return to long long. That type holds every unsigned position and still has -1 for "not found". Returning unsigned with a sentinel would break every caller that tests for -1, and so would size_t. The header comment should say that a position may lie past what an int holds. The test data column for position moves from int to qint64 so the expected values match the new type. Every other caller that stores the result in an int still needs a look.

The unit tests cannot carry a multi-gigabyte string, so the check goes into the benchmark that already times appends and find against std::string. Inside a scope, I build a zero-filled MString of 2,200,000,000 bytes using the Size constructor. I copy "needle" in at 2,150,000,000 with memcpy, leaving out the terminator, and time a single find. The scope frees the buffer before the rows are printed. Both the size and the offset fit in an unsigned, so the Size constructor can take it, yet the offset is past an int.

The benchmark prints the timing as a plain row, with no goal. The correctness check goes through printWordRow, which reports "right" or "wrong" against a goal of "right". That way a regression shows up in the benchmark output as a word rather than as a hidden ratio. The result must be compared against matchAt as a long long, not as a truncated value.